The trip renderer's command-line path checks for missing sounds, a missing broadcast tape and an unusable ticket setup. It also places a --tape file. To do any of this it has to go through the options dialog, reading each setting from that window's controls. The dialog is meant to become only a view of the settings records, so it will no longer expose settings by name. The renderer should read the same settings from the settings model the simulator holds. Its warnings, its ticket refusal and its --tape behaviour must stay as they are, with no dialog involved.

Today the rendering helpers take a frmOption: warnMissingSounds, ticketRefusal and warnMissingTape take it by const reference, and placeTape takes it mutably. renderTrip hands each of them sim.option(). From it they read routeSettingSound, stepSoundFile, the flag sounds and broadcastDataFolder, and placeTape also writes to it. This works only because frmOption offers each of these settings by name and reads every value live from a widget. So even a headless render leans on a dialog's controls.

Elsewhere frmOption is being turned into a view. It is built from a SettingsModel and binds each control to its field by name, storing changes as they happen and showing recordChanged. It drops the OperationSettings base and the whole "settings by name" block of getters and setters. That leaves the renderer with nothing to call on frmOption, and the simplest fix is to point it at the model. Keeping a thin forwarding layer on the dialog would preserve the dependency the refactor is removing, so I won't do that.

The change here is mostly a type swap. Each helper takes a SettingsModel, with placeTape keeping a non-const reference because it still changes the settings so route setting finds the copied tape. renderTrip passes sim.settings() instead of sim.option(), and the frmOption include goes away. The helper bodies should compile unchanged, provided SettingsModel offers the same names: routeSettingSound, stepSoundFile, the per-flag sound, broadcastDataFolder, the setter placeTape uses, and ticketPluginPath, which the dialog now reads from settings_. I still need to confirm Simulator has a settings() accessor returning a mutable model. I also need to check whether relative folders are still resolved against the settings file, as the removed setSettingsFile and the dialog's new pathFromSettings suggest, so a relative broadcast folder keeps warning correctly.

One order-dependent edge case is a settings file loaded before the dialog exists. The model must already hold those values, not something only the dialog's GetOptionInfo fills in. Otherwise the warnings would report defaults. A ticket render should refuse exactly as before when --settings is absent or names no ticket plug-in. The early return in ticketRefusal on an empty settingsFile does not touch the settings at all, so that path cannot change.

Tests should pin the renderer's stderr for a settings file naming missing sound files, a missing or unreadable tape folder, and the refusal text for --ticket without --settings. They should also cover a --tape run showing that placeTape's change reaches route setting through the model. All of these should pass with the dialog never shown or consulted.